The uploader works out why an FTP attempt failed by asking the connection several separate questions. It reads the last error number, the error text, the last reply class, the raw server response and whether the data connection failed. On top of that it tracks its own flags from state-change signals. The answers can disagree: a data-connection setup seen via signals, a last line cut out of a multi-line response, a transfer counted as started only because a state was emitted. Failure classification, lasting-refusal detection and resume decisions should all rest on one consistent account of how the last operation ended, as the FTP component reports it.

Today describeFailure pulls FtpGetLastError, GetFtpErrorDescription, LastFailureWasDataConnection and LastReplyClass off the connection one at a time. It then runs a long chain of code comparisons: TLS codes, timeouts, the range from FtpErrorServiceNotReady to FtpErrorFileNameNotAllowed, socket errors and reset errors. It mixes in m_dataSetupStarted and m_dataSetupDone, which onStateChanged sets from FtpStateDataConnecting and FtpStateDataConnected. refusedForGood and storeFile repeat parts of the same questioning. The server reply is trimmed locally by LastReplyLine. So the uploader holds its own copy of FTP error knowledge, and a second view of the data phase built from signals.

The connection now keeps one outcome record per public operation, reached through LastOutcome. The header comment says the other getters are views of it. The record holds error, description, replyLine, where (which part failed: data, local and so on), bytesMoved, RefusalLasts(), and a Kind(whileConnecting) that sorts failures into Tls, TimedOut, DataConnection, Refused, CannotConnect, ConnectionLost and a few others. My plan is to read that record once and map it. describeFailure becomes a switch on Kind with every enumerator listed, so a new kind shows up as a compiler warning instead of slipping through. The kinds with no uploader meaning (None, PartialFile, LocalFile, Stopped, Protocol, Other) fall to CannotConnect while connecting and to Other after. Refused takes replyLine directly, which lets IsTlsFailure, LastReplyLine and the FtpReply include go.

I could keep the code chain and only swap in outcome fields. That would leave two classifications that can drift apart, one in the component and one here. The component knows where it failed; the uploader's data-setup flags only guessed from state emissions. That is also why the data-setup flags go: `outcome.where == FtpFailedOn::Data` feeds UploadPolicy::FallBackAfter, and `where == FtpFailedOn::Local` replaces the FtpErrorLocalFile comparison for m_localFileFailed.

m_transferStarted moves the same way. It used to be set on FtpStateTransferring. Now a new noteOutcome, called inside waited after the call returns normally, sets it when the record's bytesMoved is zero or more. The session resets bytesMoved to -1 at the start of each outer operation, so zero means the transfer began. The exception path in waited does not call noteOutcome. That is probably fine, because raised errors are platform failures rather than failed transfers, but I want to confirm that a transfer that starts and then raises does not need to count.

storeFile also stops asking CanResumeUpload. The comment now hands the decision about REST to ContinueUpload itself. Whether ContinueUpload really falls back to a plain upload on a server without REST still needs a look before I rely on it. refusedForGood keeps the FtpErrorUnencodableName case, using description, and otherwise takes replyLine when RefusalLasts holds. That changes the refusal text from the whole simplified response to the final reply line. I think that is the better wording for the volunteer, but refusals are counted by text in m_refusals, so identical refusals must still give identical strings. onStateChanged keeps only the Transferring phase emit and forwards the state.

Tests should pin down several things. A 425 or a refused PORT in active mode must give Reason::DataConnection and trigger the passive fallback. An active-mode refusal after 150, which the component tests now cover, must map the same way. A TLS failure must give Reason::Tls. A 5xx reply must give Refused with the last reply line as serverReply. Connection resets must give CannotConnect while connecting and ConnectionLost after. A transfer that moved bytes and then failed must resume through ContinueUpload on the next attempt, while one that failed before any data moved must not. A local file error must set m_localFileFailed. Three identical lasting refusals must stop the upload with the server's line.